The modal runner header now sits under the platform widgets folder, and this test file still includes it from its old location, so it no longer builds. Point it at the new location so the dialog tests compile and run again. Bring its formatting in line with the rest of the code.

This test file includes ModalRunner from the top level of the platform folder. That header has moved into platform/widgets, next to the file dialog abstraction, because both are tied to widgets, while shell, notifier and clock are not. The includes across the app and the test fakes are being switched to the new path, so this file has to follow, or the test target breaks. The file also defines LiveRunner, which shows the dialog for real and lets a scripted user act on it once it is on screen. Nothing about that behaviour changes here.

The sibling files are also being reformatted: braced initialisers get inner spaces, and long lines are wrapped. LiveRunner's one-line constructor should wrap the same way, with the member initialiser on its own line and an empty body. The success check is simply that the Tinfform and Tspform dialog tests build and keep passing through LiveRunner as before.